Screen readers in our dialogs announce some controls badly. Only edits and lists are named after their labels. Scroll bars come out nameless, and the static texts that show figures (counts, weekly distances, run times) are read as bare numbers with no label. When a label's text is changed later, the names go stale. Every input and every shown value should be announced with the label a sighted reader would pair it with.

Today NameInputsByLabels only covers edits and lists, and nothing on HWND__ records which label belongs to a control, so a later text change has nothing to follow. I'll store the pairing on the control itself as nameLabel (a static or group box; nullptr means the control's own text names it). I'll also add a shownValue flag, since a value static is named by its label and its text together and acts differently when pairing. A value takes the label on its own line first, and a value standing under another value inherits that value's label. That covers a column of weekly figures under one head. Storing the pairing avoids re-deriving the geometry on every text change.

SetTextOf has to call a new LabelTextChanged for statics and group boxes, so the controls they label get renamed. Unchanged static texts must still be skipped, so a dialog that sets texts while it paints does not repaint itself. Tests should pin down the row, column, group-box and border cases, and check that a name updates after the label's text changes.